Every function that writes an XML file builds its own heap-held rapidxml document and adds the same version/encoding declaration by hand. The copies already drift: the comments explaining the heap choice differ. Document creation should be shared so every file starts out the same way.

Today print_paired_file and print_cache each make a std::make_unique rapidxml::xml_document, then allocate a node_declaration with version "1.0" and encoding "utf-8" and append it before the root element. The heap allocation exists because the document's pool is large. In the paired-file version the comment also says the optimiser misjudges its fields on the stack, and the cache version leaves that part out. I want one helper, quillon::new_xml_document, that returns an owned document with the declaration already added. Both callers then keep their doc reference and go straight to their root node, and the heap rationale lives in one place. A plain "make the doc" helper that leaves the declaration to callers would remove only half of the repetition, so the declaration goes into the helper.

I make owned const, since callers only dereference it. Other writers probably follow the same pattern and need the same switch, so I still need to search for them. A test should print a document from each writer and check that the output still starts with the declaration, exactly once, followed by the devices or cache root.